The platform headers and their sources are wrapped unevenly. Many declarations, such as the registry calls RegCreateKeyExA, RegSetValueExA/W, RegSetKeyValueW and RegEnumKeyExA, break onto a second line well before the width the project's formatter allows, while a few long lines elsewhere run past it. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real edits get buried in the noise. Bring these files in line with the formatter's column limit so that formatting is a no-op and later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the registry declarations in this header are wrapped at a narrower width than the formatter uses. RegSetValueExA and RegSetValueExW each split off a trailing "DWORD size);" that would fit on the first line. RegSetKeyValueW does the same, and RegCreateKeyExA and RegEnumKeyExA break earlier than they need to. The code is correct. The trouble is that the formatter, which probably enforces a 120-column limit, wants to reflow these lines, so every format pass produces edits unrelated to the work at hand.

The cause is that the existing text was wrapped by hand, or under an older, narrower setting, rather than by the current configuration. Sibling files show the same pattern in both directions. In the registry implementation, the RegistryStore::Modify call in CreateKey sits on a line that runs past the limit, so that one needs to break after "error =" and have its lambda body indented one step further. Elsewhere, the CreateThread declaration, SmoothScaler::Scale, the filter mapper's RegisterFilter and EnumMatchingFilters overrides, and several test assertions are wrapped more tightly than the limit requires.

I want to let the formatter settle all of these rather than hand-tuning a few lines. A hand pass would just reintroduce drift; a mechanical pass makes the next format run a no-op. I keep the edit purely to whitespace and line breaks: no parameter names, types, comments or order change. The comments above RegSetKeyValueW, RegQueryValueExA and RegEnumKeyExA are already within width, so they stay as they are.

Not every wrapped declaration gets joined. RegCreateKeyExW and RegEnumKeyExW use the longer LPWSTR spellings, so joining them onto fewer lines would exceed the limit, and they keep their current breaks. RegQueryValueExA also stays split for the same reason. RegOpenKeyExA and RegOpenKeyExW already fit and don't move. Where a declaration and its definition both change, as with RegEnumKeyExA in the header and the implementation file, I have to make sure each signature keeps every one of its tokens, since a careless join could drop an identifier or a comma. The long test string for the machine registry text also needs care: moving it onto its own indented lines must not alter any literal piece, or the test's expected input would shift.

Because nothing semantic changes, no new test is called for. What has to hold is that everything still compiles with identical signatures and that the existing registry tests pass unchanged: hand-written file reading, machine and user shadowing, case-insensitive keys, and enumeration order. The useful check beyond that is that running the formatter again over these files makes no further changes. That is what shows the reflow is complete, and it keeps the same churn from coming back.